The grid benchmarks only time re-sorting through the report's typed sort keys. Two real paths have no numbers: reports that supply no typed keys, where every sort goes pair by pair through CompareItems (including keyword columns compared ignoring case), and orders under secondary keys, which the grid always builds by comparisons. Without figures for these on the same million records, we cannot tell how slow they are against the keyed path or Qt's proxy model, and we cannot spot regressions when the comparison sort changes. Please add measurements for both cases.

The benchmark file already has a dialog holding a RecordReport over a million records with a count, an amount that can be missing, and a text. It times a header click on another column, a wheel-step repaint, the first paint and memory, each beside Qt's QSortFilterProxyModel. Every grid sort it times runs on typed keys, because RecordReport answers GetSortKey. The comparison sort is never timed. BuildOrder falls back to it when GetSortKey returns false, and it now also goes there whenever Chained() is true.

For the keyless case I will subclass RecordReport so that GetSortKey always returns false. CompareItems defers to the base for columns 0 to 2 and adds a column 3 that compares the keyword with Qt::CaseInsensitive, the way the kinds' keyword columns do. The test file's CountingReport adds the same caseless column, so the benchmark and the correctness tests exercise the same comparison. The dialog has to be instantiated on this subclass. I will use the templated gridbench::GridDialog for that. I still need to check that the support header provides that template and that the plain GridDialog keeps working for the existing benchmarks.

The benchmark has to time a sort from scratch, and that needs care. SortByComparisons seeds from the previous order when m_sortedColumn equals m_sortColumn, so re-sorting the same column would only measure a check of an order that is already right. Outside the timing I therefore sort by a different column first, (column + 1) % 3, which gives column 1 for the caseless column 3. Then I time the switch to the wanted column. Each step calls InvalidateContent followed by UpdateItemCount. The new UpdateItemCount rebuilds whenever it is called outside a paint unless m_rebuildOnDemand is set. In any case, the invalidation should mark the order dirty, so the timed call really rebuilds. The label needs its own text for column 3, since ColumnLabel only knows columns 0 to 2.

For secondary keys, I set m_secondaryKeys and give m_sortKeys the amount column first, then vary the sort column between the integer and the text. No warm-up sort to another column is needed here. Under Chained(), BuildOrder sets m_sortedColumn to the minimum int and SortByComparisons skips seeding, so every iteration is already a full comparison sort, typed keys or not. It can use the ordinary RecordReport and the plain GridDialog.

I keep Repetitions(5) and millisecond units to match the neighbouring benchmarks, and I update the file's opening comment to mention the new cases. The benchmark only measures and does not check correctness. That belongs in the tests. The reference-order tests on mixed records should pin down that keyless, caseless and chained orders match a plain stable sort, with missing data last in both directions and ties in item order.